Writing the filtered points of a line scan formats every coordinate twice: once for the point file and once for the controller's buffer command. On a long scan with around a million points this wasted work adds up. The point file should accept coordinates that are already written as general number text and append them as the same line PointLine produces, byte for byte. It should do this without building a separate line string for every point.

Today the text form of PointLine builds its line in a loop over x, y and z. It adds a comma before every text but the first, a leading space unless the text starts with '-', then the text and a trailing space, and it ends with "\r\n". The only way to put such a line into a PointFile is WriteLine, which passes it to Append. The obvious route for WriteFilteredPoints would be WriteLine(PointLine(x, y, z)). That allocates and copies one temporary string per point, and sparing per-point cost is the whole point of sharing the texts with BufferPointOfTexts. So I'll give PointFile a method that appends directly into pending_. It raises kPathFileAccess when the file is not open, as Append does, and flushes once pending_ reaches kFlushSize. I should check that Append flushes on the same condition, so the two paths behave alike.

To keep the two writers from drifting apart, I'll move the padding rule into one small helper. PointLine then calls it three times with explicit commas instead of the loop and its empty-line check. An empty text still gets its two spaces, as before. The header gets the declaration. Tests should pin down three things. The new method's output must match WriteLine(PointLine(x, y, z)) exactly, for negative and positive texts. It must raise when the file is closed. The filtered file must come out the same as it did through WritePoint. That last one probably holds only if WritePoint also uses general text, which still needs a look.